The suggestion dialog's two text panels, the meaning and the example, show long texts that get clipped. The example text ends with "8000=Phone", and that ending can fall out of view. Each text should wrap and fit whole inside the space the dialog template gives it, so the user can read all of it.

Today SuggestionDialog places meaning_ and example_ at fixed template rectangles, 259 wide and 50 or 68 tall, and only aligns them left and top. Word wrap is off, so a long line runs past the right edge. The template's statics wrap their text, so turning on wrapping is the first step. Our faces are probably wider than the template's, though, so wrapped text can still need more lines than the fixed height holds. I could make the rectangles bigger, but they come from the template and the other controls, like close_ at y 172, depend on them. I'd rather keep the geometry and use a font that takes less room.

So each label gets setWordWrap(true) and a copy of the dialog font with its stretch set to QFont::Condensed. The list view probably takes a similar approach with its own narrow face for short texts. One caveat: stretch only has an effect if the installed face supports it, so the result depends on the fonts present. A test should find the two labels, check that each has wordWrap on, check that heightForWidth at the current width is no more than the label's height, and confirm that one text ends with "8000=Phone".